The export widget's failure tests do not cover a server that accepts a request and then closes the connection without sending anything. They also never check how many requests each retry makes. The aim is for every try of a failed export job to reach the server exactly once, including in this case, so that a failure does not multiply requests.

The failedJobs test in tst_ExportWidget runs an export against an FlvStreamSource that answers with 404, garbage, a refused connection, or a stream cut after data. For each case it checks the number of tries, the "Interrupted" bar text and colour, and whether a file got written. Nothing checks that each try hits the server only once. A layer underneath could retry or reopen the URL quietly, and the job's tries() count would still look right. A connection that closes at once is probably the case most likely to set off that kind of hidden reconnect.

I'll add a "closed at once" row using FlvStreamSource::Answer::Close, expecting 4 tries. In failedJobs I'll assert that peer.requestCount("/flv/archive") equals tries. For the refused row, with failure < 0, no request ever arrives, so the expected count is 0. The muxer and video widget tests gain the same Close row, and tst_VideoMuxer tightens its check to exactly one request per try, so the counts agree across all three layers.